Saving options currently asks for elevation through pkexec whenever the settings file seems unwritable, and fails with message 49 if pkexec is missing or refused. The settings being saved are the user's own, so no extra rights should be needed. Saving should simply run the settings writer from the tools folder and report success or name the file on failure.

Right now RunSettingsWriter builds the writer path from AppFolder. It then decides writability through an injectable environment, or through IsUserAdmin, which checks euid 0 or write access to the settings folder and file. If the file is not writable it looks up pkexec and runs the writer through it, showing message 49 on failure. That made sense when the one settings file sat beside the program. Settings reading is moving to a layered model: the user's file at SettingsPath is read over the program folder's file, and Portable comes from the program folder's file, or from the user's file when there is no separate program file. So the writer only ever touches the user's file, and elevation is pointless. IsUserAdmin, the environment struct and its hooks can all go. I don't want to keep pkexec as a fallback, because it would write a user file as root.

The writer now lives in ToolFolder, which may be apart from the program's files when installed. So the path is built from ToolFolder, and the header comment should say that. Any remaining callers of IsUserAdmin or settingsWriterEnvironment still need a look. Tests must set ToolFolder in the fixture. The outcome test shrinks to three cases: exit 0 writes, exit 1 fails, and a writer that cannot start fails. Both failure cases give the error naming settingsFilePath().